A join currently takes one snapshot of the editing options when it starts. If the user changes an option while a long join is running, the change has no effect until the next join. Each file should be edited with the options as they stand when that file's turn comes. This applies to text edited copies and to word-processor documents.

MakeEditedCopies takes a const EditingOptions reference and passes the same value to makeCopyOfRow for every row, then to makeInsertCopy. JoinEngine stores m_options as a const copy made at construction. WordJoinRequest likewise carries a fixed options value that the document loop binds once before its first row. Every consumer therefore sees a frozen snapshot. I want a callable source of options, EditingOptionsSource, that each consumer calls at the point of use. Other options would be a shared mutable struct or a signal pushing updates into the running join. A callable is simpler: it keeps ownership with the caller and needs no locking semantics at this level.

In MakeEditedCopies I call readOptions() once per row inside the loop, and once more for the insert copy. The header comment needs to say the options are read afresh for every row. JoinEngine's constructor, prepare, prepareTextJoin and runWordJoin all have to take the source instead of the value. prepareTextJoin still reads one value up front for EditedCopiesNeeded. Existing tests can wrap a fixed value in a lambda. A new test should count the reads and pin down that they happen exactly rows plus one times. It should also use the read count to change what is stripped per row, and use the fourth read alone for the insert copy's final line break.